Two test files each carry their own identical copy of a helper that polls a condition every millisecond until it holds or a hard-coded 60-second limit passes. The duplication should go. There should be one shared polling wait that every test can reach, and its limit should match the suite's common test wait limit.

Today the shared test sync header has kTestWaitLimit of 60 seconds and a Gate that work waits behind, but it has nothing for state that only polling can see, such as a counter another thread moves. So the commands test and the account test each define a private `eventually`. Each copy spins on the predicate, gives up after its own literal 60s and sleeps 1ms between looks. I'll move one inline copy into the `mirelon::test` namespace. It will use kTestWaitLimit instead of a literal, so the limit lives in one place. It has to be inline because the header is included by several translation units.

The header then needs `<functional>` for std::function and `<thread>` for sleep_for. Both test files include the header and replace their local definitions with `using test::eventually`. That keeps existing call sites unchanged. The behaviour stays the same: it returns true as soon as the predicate holds, including on the first check. It returns false only once the clock is strictly past the deadline. The existing tests calling it are the check that nothing changed.